When a worker thread already waits on as many handles as the wait can take, and one more task is queued for it, the worker stops sleeping. The add event stays signalled while the task waits in the queue, so every wait returns at once and the thread spins on a full list, burning a core until one of its tasks leaves. The worker should instead sleep until one of its own tasks' events, or its other control events, fires. The queued task should still be picked up as soon as a place frees.

Each pass of CWorkerThreadContext::Process rotates dequeWait, copies the whole deque into ahWait and waits on it. dequeWait holds the three fixed handles, one of them m_hAddEvent, plus one handle per active task. When the add event fires and dequeWait.size() is already at MAXIMUM_WAIT_OBJECTS, the code traces "Too Many Events on the queue!" and continues. By design it leaves the task queued and the add event signalled until a task leaves. But the next pass puts m_hAddEvent back into ahWait. Since it is still signalled, the wait returns immediately, and the loop spins until one of its tasks leaves.

I could reset the add event when the list is full. That would lose the fact that tasks are still queued, and I would have to set it again by hand when a task leaves. It is simpler to keep a local flag, bAddParked. I set it where the full-list branch continues, and I build ahWait from dequeWait while skipping m_hAddEvent as long as the flag is set. The count handed to the wait then comes from that loop, not from dequeWait.size(). The other fixed handles stay in the wait, so the worker still reacts to them while the add event is parked. I clear the flag where a finished task is erased from mapEvents and dequeWait. The add event, still signalled, then returns on the next pass and the queued task is taken into the freed place. If tasks can leave the list along some other path, that path also has to clear the flag. That still needs a look.

The trace of how many events are queued and the "Queue Saturated!!" check must keep describing dequeWait itself. So they should use dequeWait.size(), not the possibly shorter dwCount, or a parked worker would never report saturation. The rotation of dequeWait stays as it is. Skipping one handle while copying does not disturb the fairness the rotation gives the rest.

A test should fill one worker to the limit and queue one more task. It should then check that the worker does not loop: the add-detected trace should appear only a bounded number of times while nothing else happens, rather than growing without end. Once one task completes, the queued task should start without any further add.